The fuzz target's call to checkAll, and a number of tests and a macro elsewhere, are wrapped differently from what the project's formatter produces. A format check or a formatter run therefore flags them or rewrites them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzzer entry point, checkAll gets a long list of message types as template arguments, such as CreateObject, ClearPage, IdRangeGrant and BackgroundReady. The list is broken early, and the std::span argument sits alone on its own line. The formatter packs the template arguments fuller, up to the column limit, and pulls the span argument onto the last line after BackgroundReady. The same kind of drift appears elsewhere. A designated-initializer call is split one field per line. Trailing comments are realigned. Vector initializers are re-bucketed. Some long roundTrip calls are split after the equals sign. The line-continuation backslashes in the SCRIBLY_MESSAGE macro are realigned.

I am running the formatter instead of hand-editing, so the result matches what the formatter will check. That means accepting some layouts I might not pick by hand, such as the two-column grid in the StateRequest expectation. Only whitespace and line breaks change. The order of the checkAll type list stays exactly the same, and the readHeader call and return 0 are untouched. No new test is needed. The existing tests and the fuzzer building and running as before, plus a clean format check, are enough to confirm the change.